The oscillator's output stage reads its wavetables one sample at a time. Each sample picks its zone and blends the lower and upper zones separately, even when pitch and zone data for the whole span are already laid out per sample. That makes the audio path costly. Spans are also short, so per-span overhead takes a large share of the time. I want the span output loop to produce four samples per step from the per-sample zone data. The output must match the scalar one-zone and two-zone reads, including for lanes that play only one zone.

The header already has single-position helpers. readZoneQuad interpolates a zone pair for one sample and spreads the pulse-width read across lanes. Elsewhere, readAt in the control-span code does a four-lane linear table read with its own inline gather: take the truncated indices and pull each lane's adjacent pair with loadTwo. The step from stored pairs to interleaved values is a pair of shuffles. What is missing is a read where each of the four lanes has its own zone base, zone weight and two-zone flag. Without it the output loop in Oscillator has to drop to scalar reads. I also plan to raise SPAN from 16 to 64, so the vector body covers most of each span.

I will move the pair gather into a shared helper, detail::gatherPairs. readAt then becomes a call to it instead of keeping its own copy. On top of that I will build readZoneLanes. It adds base to q, truncates, and gathers the lower pair. It also gathers an upper pair in every lane, at j plus WAVE_LENGTH where `two` is set. It interpolates both pairs by the shared fraction and blends them by weight, then selects per lane between the blend and the plain lower result. In one-zone lanes the upper offset is masked to zero. Those lanes therefore re-read their own lower zone, which keeps the load in bounds, and the select throws the result away. That is cheaper and simpler than branching per lane or building a separate gather for the mixed case.

Edge cases follow. q sits in (0, 2048], so j+1 and up+1 must stay inside the padded table. This is probably already guaranteed by the lead and tail that the existing scalar reads rely on, but I should confirm it for the upper zone at the top index. `two` must be all-ones or zero per lane, because it is used both as a bitmask on the offset and in the select. Tests should check that readZoneLanes equals the scalar readOneZone/readTwoZones per lane. They should cover mixed-flag vectors, positions near 2048, and readAt results that are unchanged after the refactor.